Exporting a long record to CSV, whether from the results grid or from a batch run, builds every cell as text, then the whole CSV text, all in memory before anything is written. For long records this takes a lot of memory, and formatting the numbers is slow. The export should stream rows to disk with bounded memory, so that no full table of text cells is ever held. Formatted numbers and the CSV bytes must stay exactly as they are now. A failed export must still leave no partial file and must leave any existing file unchanged.

Right now `TFloatFormat::Format` produces each number through a chain of temporary strings. It builds `body`, copies it again through `ToUpper`, then assembles `sign`, `field` and finally `prefix_ + field + suffix_`. `CsvField` works the same way: it builds a quoted copy and then wraps it in yet another string. The grid export calls `Table().csvText()` to get the entire document and hands it to `SaveFile` in one piece. So a long record exists three times over: as the numbers, as a table of cell strings, and as one large CSV string. The allocations inside each cell add to the cost.

I plan to split the work into appending forms that write into a caller's buffer. `Format` becomes a thin wrapper over `AppendTo`, and `CsvField` over `AppendCsvField`, so both keep their old output. The body is assembled in the stack buffer that already exists, and upper-casing and the decimal separator are applied there in place. Padding is appended directly. In `AppendCsvField` a first pass checks whether any quote, comma, CR or LF is present. If none is, the text is appended unchanged. Otherwise it is enclosed and every quote is doubled. That matches the old rule, including `""` for an empty cell.

For bounded memory I want a row source that the export pulls from one row at a time, reusing the same `cells` vector. `WriteCsv` appends rows to a single piece and passes it to a sink once it reaches about `chunkBytes`. It stops as soon as the sink returns false. `SaveCsv` drives a chunked file that writes beside the target and replaces it on commit, which keeps the "no partial file" guarantee. I could have kept `SaveFile` and streamed into one string, but that still holds the whole text, which is exactly the problem. A `TResultTableRows` adapter lets the existing table feed this path. The grid export and the batch writer then switch to it, and a spreadsheet row source can produce cells straight from the numbers. The failure message for `SaveCsv` stays "Cannot Create file " followed by the path.

The formatting itself also needs a faster path for the common `%.Nf` case. When precision is at most 9 and the scaled magnitude is below 2^40, I multiply by a power of ten, floor the result, and round on the fraction. That fraction is exact because the product still keeps fractional bits at that size. The risk is that the multiplication rounds, which can move a value that is close to half a unit onto the wrong side. So when the fraction lies within a small relative tolerance of 0.5, I fall back to `to_chars`, which rounds from the exact binary value. Large values, high precisions, and `e`/`g` conversions also take the fallback.

There are several edge cases. In the `#` case with precision 0, a '.' must be inserted, so that case skips the fast path. In the fallback I reserve one byte by passing `sizeof digits - 1` to `to_chars`, which leaves room for `move_backward` to shift the exponent and place the '.'. The sign still comes from `signbit`, so -0.0 keeps its '-'. NaN and infinity go through unchanged and are never zero-padded. An empty table produces no sink call at all, and `WriteCsv` returns true in that case.

Tests should compare `AppendTo` with `to_chars` over many values and precisions. These should include values near half a unit such as 0.125 at two decimals, values near 2^40, zero, and negative zero. They should also cover `%#.0f`, `%E` and a comma decimal separator. For the CSV side, the streamed output should match the old whole-text output byte for byte across several chunk sizes. A sink that fails partway should stop the writing. Finally, a failed save should leave an existing file untouched.